Splitting a long narrow text such as a DevicePath folder list with StringTokenizer takes time that grows much faster than the text, because each token appears to reprocess what is left. Splitting should cost about the text's length, and multi-byte characters in code pages like 932 must still split correctly.

Today the tokenizer keeps the untaken text in remaining_. HasMore tests whether it is empty, Remaining hands it back by reference, and a public FindSeparator(int start) looks for the separator that ends the next token. Probably each NextToken cuts the taken part off the front of remaining_, so every token copies the rest of the text and a value of many tokens costs its length once per token. I will keep the whole text in text_ and a position at_ that only moves forward. HasMore becomes at_ < text_.size(), and Remaining returns text_.substr(at_) by value. I also need <cstddef> for std::size_t. Leading blanks get a private SkipBlanks, probably for the trim-leading flag. Callers of the public FindSeparator and anyone holding the reference Remaining used to return still need a look.

The scan must step by character in the ANSI code page. The trail byte of a double-byte character such as 表 in 932 is the byte of "\", and it must never be read as a separator or a backslash. A test should pin this down by splitting "C:\表;" repeated many times into the right count of entries with the names intact. It should also cover a trailing separator, leading blanks under kTrimLeading, Remaining in the middle of a split, and HasMore being false at the end. A timing case that compares ten and a hundred times the sizes should show the cost stays linear.